The filter builder can only match text with a raw LIKE pattern. When an operator searches for text such as "50%" or "789_", the "%" and "_" act as wildcards and the query returns the wrong rows. We need a way to ask "contains this text" and "starts with this text" that matches exactly what was typed, on every supported database kind.

Today the column builder offers Like and NotLike. Both pass the caller's string through Match as the pattern with no change. A search box that wraps user text in "%" by hand lets any "%" or "_" inside the text match arbitrary characters, so nothing can search literally. I'll add Contains and StartsWith next to Like. They escape "%", "_" and the escape character itself with a fixed "!", then set a new escape field on Condition so the renderer appends ESCAPE '!' after the pattern. Having the escape be a code constant keeps the caller's text out of the SQL. "!" rather than backslash probably avoids differences between kinds in how backslash is read inside string literals. An empty StartsWith gives just "%", which matches everything.

The filter text language has no ESCAPE. ToText has to throw for such a condition rather than emit a pattern another tier would read with wildcards. Parsed conditions never carry an escape. Tests should pin the rendered SQL and values on SQLite, Postgres ILIKE, MySQL and Firebird, including "50%_!x" escaping to "%50!%!_!!x%", and that ToText throws.